The byte-level text replacer decides for itself whether a file is UTF-8: it strips a signature, treats a NUL without a signature as UTF-16, and runs a private strict UTF-8 check. This rule no longer matches how the text path detects a file's encoding, so the two can disagree about the same bytes. The replacer should follow the text path's own encoding rule. The strict UTF-8 check should be one shared routine that both places use.

Today `TTextReplacerBytes::Apply` does its own detection. It checks for the EF BB BF signature. Without one, any NUL byte rejects the file, and it calls a file-local `IsUtf8` on the body. The text loading code now detects encodings more carefully. UTF-16 without a signature needs a non-text control plus several tests on the units. A signature followed by bytes that are not UTF-8 is read in the code page. So the replacer's shortcut can call a file UTF-8 that the text path reads differently, or the other way round. The loading side also drops its QStringDecoder-based `DecodeStrictUtf8`, so it probably wants a strict byte check it can call too.

I move the strict check into the string/code-page unit as a public `BytesAreUtf8(QByteArrayView)`, declared in the header, and keep its logic unchanged. That file now needs `<QtEndian>` and `<bit>`, and the replacer file no longer needs QtEndian. The replacer then asks `TextEncodingOfBytes` and accepts only teUtf8 or teUtf8Bom. In the signature case it still checks the body with `BytesAreUtf8`, because the text path would read a non-UTF-8 body in the code page. I share the check instead of keeping a copy in each file, so the two cannot drift apart.

The check has edge cases to keep. The eight-byte step moves to the first non-ASCII byte through countr_zero / 8, and moves all eight when the block is ASCII. The rejects follow Unicode's well-formed table: C0, C1 and F5 and up, a stray continuation byte, E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90 and up, and a sequence cut short at the end. Tests should compare `BytesAreUtf8` against a strict QStringDecoder on these inputs, including cases that cross the eight-byte boundary. They should also pin that the replacer refuses a signed file whose body is not UTF-8.